The Form1098Window test that clicks the cooperative's shares label and expects the client setup page to open is fragile. The command it installs on the main window can run again after the test body has ended, when the window closes, and then writes into a local list that no longer exists. The test should record requests reliably, without touching freed memory during teardown, and still check exactly one request.

Today TheCooperativesFiguresOpenTheClientsSetupPage declares a local QList named taken. It installs a lambda as muMainModuleClientManagementClick that captures everything by reference and appends a pair of TakeShowClient1098Setup results to that list. The command stays registered on main beyond the test body. When the window is closed afterwards, probably in the fixture's teardown, the command is run again, and the reference to taken now dangles. That is undefined behaviour that may pass silently or crash depending on the stack. The lambda also relies on [&] to reach main, which means it implicitly captures this.

I want the recorded list to live as long as the command. Holding it in a std::make_shared list and capturing the pointer by value does that cheaply, and I capture this explicitly for main. Unregistering the command at the end of the body would also work, but it depends on how setCommand replaces or clears entries, which I would still need to check. The assertions stay the same, reading through the pointer: one click yields exactly {false, true}, and no 1098 request is left. A teardown-time call appending to the shared list no longer matters, because the check has already run. I add a comment explaining why the list is shared.